The manufacturing date picker in the preset window ignores the language chosen in the program. It formats dates and month names by the system locale. On a system set to a locale with its own digits, such as Arabic (Egypt), the date text can come out in non-ASCII digits. The picker and its calendar popup should follow the chosen language (English, Polish or Russian). Digits should stay ASCII whatever the system locale, so saved and displayed dates stay readable and consistent.

Today ManufDateTimePicker in TPresetForm::BuildManufacturingGroup gets only a calendar popup and the "dd.MM.yyyy" display format, and no locale. So it takes QLocale's default, which follows the system. The app already has a chosen language in SoftStatus.LanguageCode (ENU, PLK, RUS), but nothing maps it to a QLocale for dates. The plan is a small helper next to the user's number conventions, ulk::UiLocale(). It returns Polish/Poland for PLK, Russian/Russia for RUS and English/United States otherwise. The picker calls setLocale with it. All three of those locales use ASCII digits, so the system's native digits never reach the text. Changing QLocale::setDefault globally would also change number formatting, and numbers have to keep the user's separator. So I set the locale on the widget only. Unknown codes fall back to English.

The test should put an awkward system default, ar_EG, in place and then build the form once for each language code. For each one it checks two things: the picker's locale language, and the calendarWidget's locale language, since the popup has to follow as well. It also checks that every character of the picker's text is below 128. It then restores LanguageCode to ENU and the default locale to C. The earlier separator test already ends with a reset to the C locale, so a leaked default can't leak into the new case.